When the report command runs on a large project, the terminal shows nothing until the command finishes. It should report its progress while it builds the rows, lays them out on pages and writes the pages, and each step should run up to its end. Progress must only appear on a terminal. When standard error goes to a file it must stay empty, and the report's own lines must still go to standard output.

Today the report command prints its summary, such as the page count, on standard output and is otherwise silent. The existing test, ToolWritesThePagesToPdfAndImages, runs the tool with standard error sent to a file. I'll extend it to require run.Errors to be empty, so that progress never leaks into logs or pipes. The progress reporter must therefore check whether standard error is a terminal and say nothing when it is not. That is better than adding a flag, because scripts and CI get clean output without changing anything. The steps I need to cover are building rows, laying out rows on pages, and writing pages. Writing is the step with a known total, so it can show a count and a percentage.

To test the terminal case, I'll wrap the tool in "script -qec ... /dev/null". That gives it a pseudo-terminal, and everything written there comes back in the captured output. The new test should check for the "building rows: " and "laying out rows on pages: " prefixes. It should also check that writing ends exactly at "writing pages: N/N (100 %)", where N is the page count read from the PDF, so a last update that is skipped or off by one fails. It should still find "N pages" in the output. Carriage-return redraws will mix into that output, so I match substrings rather than whole lines.